Creating the OpenAI-compatible language model backend currently builds a QNetworkAccessManager at construction whenever the caller does not pass one in. Many runs of the program never send a single request to a model, yet every start-up still pays to bring up the network stack. The manager should be created only when a request is actually made. The loopback-only behaviour must not change: no system proxy and no automatic redirects. A manager the caller supplies should still be used and configured as before.

Right now the constructor initialises m_network with either the caller's manager or a new QNetworkAccessManager parented to the model. It then sets the proxy to QNetworkProxy::NoProxy and the redirect policy to ManualRedirectPolicy. The only use of the manager I can see is in send, which calls post or get on m_network. The eager creation gains nothing for a model that is constructed but never queried, and the network stack weighs on every start-up.

My plan is to keep whatever pointer the caller passes, possibly null. The proxy and redirect settings move into a private configureNetwork, and the constructor calls it only when a manager was supplied, so injected managers, which tests probably rely on, behave exactly as they do today. A private network() accessor creates the manager on first use, parented to this as before, and configures it at that moment. send goes through network() for both post and get. Other helpers such as canSendRequests and endpoint should not touch m_network directly, and I still need to check that. I prefer this to a lazily built std::unique_ptr because Qt parenting already handles lifetime, and the constructor keeps validating the base URL without needing any network object. Both new members have to be declared in the header.

A test should check two things. First, that with no manager supplied, a request still reaches a loopback server and a redirect response is not followed. Second, that a supplied manager ends up with the no-proxy and manual-redirect settings straight after construction.